When a device asks for a symbol's chart page and Yahoo is the live source, the relay only redirects it to Yahoo's own chart page on the web. The old handheld clients this service exists for cannot use that page, so the chart link is effectively dead. The relay should draw the chart page itself from Yahoo's chart data, showing the day and the past year, and credit Yahoo with the time. An unknown symbol should get a proper not-found page rather than a redirect. Repeated requests for the same page should not cost extra upstream calls. Slow upstream calls must not hold a page past the request's deadline.

Today YahooSource::Page handles every page kind the same way. The overview, or a symbol that does not map, redirects to the markets page. Anything else builds a quote URL on the pages host and appends either "news/" or "chart/". Chart requests therefore leave the relay entirely. Page also takes no deadline, so a source has no way to bound any work it does for a page. The fix is to give Page a deadlineMs on the interface, pass it through SourceChain, and have the router feed it request.deadlineMs.

For the chart case I add a ChartPage member. An empty mapped symbol returns AnswerKind::unknown together with UnknownSymbolPage. Otherwise it makes up to two calls to /v8/finance/chart: range=1d at 5m intervals for the day, and, only once that answers 200, range=1y at 1d intervals for the year. The result goes through YahooChartFacts and ChartPageHtml, with kYahooOrigin plus UtcClockText as the stamp. A 404 on the day call means the symbol is unknown. Any other non-200 on the day call returns an empty answer, which the router turns into a 503. The year call is best effort: if it fails, an empty body is handed in, and I expect the page to simply lack the year part.

On the session, I take the existing cookie and crumb under sessionMutex_. I skip them while renewing_ is set, and I never start a renewal for a page. A page view should not churn the quote session. Passing an empty crumb still yields a request, since CrumbKey presumably handles empty input; that needs a check.

Calls go through a new base-class PageCall rather than Call. PageCall keeps 200 responses for kPageCallMs by address, capped at kMostPageCalls, so a reloaded page costs no call. I reuse Call underneath rather than duplicate the throttle logic, but I need to check that path. In the router, an unknown answer must become a 404 that uses the supplied html, falling back to NotFoundPage. /raw and the overview must also be deferred to the pool when the chain blocks, the same way history is, because page drawing now does upstream I/O. The other sources' Page overrides only need the new parameter.

Tests should pin down several things:
- a chart request produces HTML, not a redirect;
- news still redirects to /news/;
- an unmappable symbol or a 404 gives a 404 with the unknown-symbol page;
- a failing day call gives a 503;
- a failing year call still draws the page;
- a second request within the cache window makes no new upstream call.